Changes made through the window's Submit button are not entered in the site's journal the way command-line set changes are. A window change should be recorded with the fields it changes, each as it was and as sent, and with how the change ended. That way the journal gives the same history whichever way a change was made.

Today the command-line set path does its own bookkeeping. It has a NoteChanges helper that records each changed field's before and after value into SentSettings. It also has a NotApplied helper that turns a ReportCheck's otherwise entries into text like "port reports 80; name reports Hall". NoteChanges is local to that code, and NotApplied is declared only beside SentSettings in the set command's header, so the window's Submit path has nothing to put in a journal entry. Rather than copy them, I'm moving both into commands. The field-diff logic becomes ChangesSent, and ModeText moves with it. NotApplied goes next to DescribeOtherwise here in the confirmation code and is declared in its header. The set command then calls ChangesSent and copies the result into sent.before and sent.after.

Fields that are the same before and after must still be skipped. DHCP mode must still read "unknown" when the device has not reported it. NotApplied returns an empty string when nothing is reported otherwise. The window submit flow probably still needs to build its journal entry from these helpers. A live-window test should change Dock's port from 81 to 82, wait for "confirmed the change", and check for exactly one journal entry. That entry should have source "window", the right MAC, port 81 to 82, and outcome "applied".